When a device turns down the settings of its entry in the device list, the user is not told which device it is or why. Devices are also written to the file under their internal object id instead of their own name, and devices that share a name come out in no fixed order. The user should get, in the window's language, one message per refusing device. It should name the device with its type and serial and the file's path, and give the reasons: a channel mask beyond the device's channels, ICP inputs it lacks, a gain code out of range, or settings that differ. If the user has just changed that entry, the message should say the change was written but did not take.

Right now `record_for` sets the record's name from `obj.id()`, and `records_of` sorts the records by name alone. It already works out `entry_refused` from `read_data` and `list_entry_refused()`, but keeps nothing about why. `save_registry` passes only the `unread` list on to `save`, and the only text we build for the user is `unread_text`. So a refusal is noticed and then dropped, and the user sees nothing. The data layer now describes refusals with `devlist::RefusedValue` and a device's limits with `DeviceLimits`, so this side has to collect that and turn it into words.

For the name, I'll use the device's own `dev.name` and fall back to `obj.id()` only when it is empty. Users know devices by name, so that is what should appear in the file and in messages. Two devices can share a name, though, and a sort on the name alone leaves their order to the hash map. I'll sort on name, then type, then serial with `std::tie`, which makes the file the same from one save to the next.

The reasons need the device's limits: whether it has ICP inputs, and how many gain ranges it has. I'll read `dev.limits()` only when the entry was refused, so devices that accept their entry are not asked for it. `save_registry` gains a `refused` out-parameter that it passes to `save`. The save path in the list code then has to fill it with the refusing devices and their `RefusedValue`s, which I still need to check.

`refused_text` builds one line per device and joins the devices with newlines, where `unread_text` uses "; ". Each device's reasons can be long, so separate lines read better. A channel mask is shown in hex, because a mask is a bit pattern. A gain code is shown in decimal with its channel and the limit. `Differs` is the weakest reason, so I collect those element names separately and show them only when there is no more specific reason. If the device gave no reasons at all, there is a generic "differs" string. The `changed` flag picks between the entry-refused wording and the change-not-taken wording, since a user who just edited an entry needs to hear that the edit was saved but the device did not take it.

After an edit, the caller needs the record of that one device to see whether it now refuses. `record_of(registry, type, serial)` holds the registry lock, walks the root's children and returns the first device with that type and serial, or nothing. It looks up by type and serial rather than by name because names can now repeat.

Tests should check `refused_text` in each language. A gain-code refusal should give the code, channel and range. Mask and ICP reasons together should be joined with "; " and show the mask in hex. Only `Differs` reasons should list the elements in angle brackets. An empty reason list should fall back to the generic text. Setting `changed` should switch the wording. Apart from the text, tests should also cover the name falling back to the id when the device has no name, and the ordering of devices that share a name.